Right now `bmp_show` puts its picture on screen only once. The next frame is drawn over it, so a brain cannot use it as a title or menu background: the picture flashes and is gone. What we want is for the picture to stay. It should cover the whole screen, scaled to fit, in every frame from the next one on. It should sit above the 3D scene and below sprites, counters and printed text. Calling `bmp_show` with an empty string, no string, or a file that can't be read should hide it again and return 0.

Today `bmpShow` reads the file with `readPicture` and copies it into a one-off `SDL_Surface`. It then hands that surface to `presenter.presentImage` and frees it right away. Nothing is kept, so the next frame paints over it. A missing path just returns 0, and a failed read logs and returns 0. The picture that was shown before is left alone, and there is no way to take it off again. The cause is simple: the picture is presented immediately instead of being part of frame drawing.

I'd rather keep the picture in the 2D layer state and let the normal frame drawing put it down each frame. Presenting it again from the handler every tick would fight the layer order we want. So `bmpShow` converts the `Picture` to a plain ARGB vector and passes it to a layers-side function that scales it to the back surface's size and depth once. Every frame, `drawLayersAfterScene` copies it into the canvas before the elements are drawn, which puts it under sprites, counters and text. The copy is skipped when the size or bit depth doesn't match the canvas, so a later mode change can't corrupt anything. Hiding is the same call with no pixels. A missing path, an empty string, or a read failure all hide the picture and return 0, and a read failure still logs its warning. The SDL include goes away. `clearLayers2d` should also reset the stored picture so it doesn't carry over between runs.

Tests should pin down that a readable picture returns -1 and is stored at the surface size, 640×480 in the test's mode. A following missing file should return 0 and empty the stored picture. A screenshot test should check that each quadrant of a 2×2 picture fills its quarter of the screen, with the counter and the printed text drawn on top. The header comment for `bmp_show` needs rewriting to describe the new behaviour.